The command-line tool offers only the new, show and set subcommands. Users also need to read from and write to the radio, and to manage passwords, from the command line. Each new subcommand should parse and dispatch the same way the existing ones do.

Today main builds a const std::vector<Subcommand> from AddNewCommand, AddShowCommand and AddSetCommand. Each registers itself on the CLI::App with the shared GlobalOptions, and then app.parse runs. Read and write map one-to-one to a subcommand, so each gets its own factory with the same signature and goes into the initializer list. Password handling is probably more than one subcommand. So instead of exposing each one separately, I have it return a std::vector<Subcommand>, and the header then needs <vector>.

Because that vector is appended after construction, commands can no longer be const. I iterate over the returned temporary by non-const reference and std::move each element into commands. Subcommand probably holds a std::function, so moving avoids copying it. All registration still happens before app.parse, which matters because CLI11 must know every subcommand before parsing. A test should check that read, write and each password subcommand are recognised and dispatched. It should also check that the existing subcommands still work.